Two kinds of bad result still let a load case finish as if nothing were wrong. A case can converge with its pile-head deflection beyond the specified excess deflection limit, and the run ends normally. Today that limit only stops a case that passes it before converging. A case can also produce a node result that is not finite, such as an infinite total stress from a vanishing cross-section area, and the output is a page of Infinity with a normal end. Both should end the run with a clear runtime error: No. 9 for the first and No. 93 for the second. No. 93 should name the quantity, the node and the load case, and it should come before that case's summary is printed. This test file needs tests that pin down both behaviours.

The load-case loop tests build their runs from `Prepared_Run`, and `Prepare_Elastic_Pile` writes fixed properties into every row. The cross-section area is hard-wired to 400.0 there, so no test can reach a non-finite stress without editing that helper. I'll add an `area` field to `Prepared_Run`, defaulting to the same 400.0, and have `Prepare_Elastic_Pile` read `g_run.area`. Existing tests then see no difference.

The Error 9 test that already exists checks the end of the report against a long literal block. The computed head deflection is spliced into that block, but the limit is baked in as "1.0000E-03". A second Error 9 test needs the same block with a different limit. I'll move the text into `Error9_Report_Block(y, limit)`, which takes both values as ES12.4 strings. The old test passes "  1.0000E-03" so that its expected text stays exactly what it was. Copying the block twice would let the two copies drift apart.

For the converged-beyond-the-limit case, I'll first run the default single case and record its head deflection. The comment gives about 0.0134 in for the free head, and the test asserts it is above 0.01. The boundary is the part to pin down. A limit equal to the head deflection must still end normally, so the comparison has to be strict. A limit one ulp below, from `std::nextafter(head, 0.0)`, must end with code 209. In that run the iteration count is 6. The report should end with the "Iteration 6, Y(top) = ..." line followed directly by the Error 9 block. There should be no "Computed Values of Pile Loading", no "Convergence Criteria Met" in the runtime file, at most two plot labels, and no summaries. That shows the check runs after convergence is detected and before any results are written.

For Error 93 I'll set the area to 4.9E-324 and the axial load to 1000. The area enters only the stress, so the solution itself is unchanged, and 1000 divided by that area overflows to +Infinity. The expected end code is 293. The problem text names "the total stress at node 1 of load case 1 is +Infinity". The report ends with the block plus "Varno ended prematurely due to input error number RUN00093" and the usual ending line. The runtime file ends with the block and the ending line, without the Varno line. There must be no "Output Summary for Load Case No. 1", no "Completed Analysis 1", and no summaries counted. That fixes where the guard sits: after the node results are computed, before the case's summary.

The same rule reaches other places, and those need their own updates. With the new post-convergence check, a stiffness case that converges beyond its limit should end the analysis quietly, as the overshooting stiffness cases already do. The existing stiffness test probably needs its limit and swing modulus retuned so that its earlier cases still converge within the limit. The section tables and the LRFD fractions need the same non-finite guard. The keyword study runs should show both errors end to end.

The risk in these tests is brittle text. I'll build the numbers in the new converged-beyond-the-limit test's expected strings from `fmt::ES` of the state's own values rather than typing them in, so the tests pin down the format and placement of the messages and not the exact floating-point results.